After an edit, the re-scan lexes again only from the line before the changed one. But the lexer can read well past a token: in a style sheet a word is tried as a property name up to its ":" or ";". When that word is wrapped narrowly over several rows, deleting a letter or undoing a typed one can change how rows further up lex. Those rows keep stale colours and stale stored start states. Every row should match a full lex of the current text, without making ordinary re-scans noticeably costlier.

Today `Run` starts at `KnownStart(line)`, the nearest line with a stored state. When a settled run skips ahead to the next changed line, it resumes from `before`, the line just above that change, whenever that line's `ScanState` is known. The existing test covers a wrapped token that runs on into the changed row. It does not cover lexing that began several rows earlier and only looked ahead into the changed row. "colorr" before a line end is no property name, so its letters become plain text, each one tried over the rest of the word. The rows' stored start states fall between those letters. Deleting the last "r" turns the whole word into a name, so rows above `before` now lex differently, and nothing re-lexes them.

The cause is that a line's tokens can depend on text after the line, and the rescanner keeps no record of that. So each line should also store a reach: how many lines, counted from its own start, the lexing begun before that start read into. `LexLineIn` already runs the stream and can report its furthest position through a new out-parameter. In `Run` I turn that position into a row. Anything inside the next node counts as `line + 1`. Anything further goes through `LineOf`, clamped to the last node. I keep a running `reached` and write `reached - line + 1` into each node. The reach lives in the high byte of `Flags`, with `kLineReachUnknown` (0xFF) standing for "that many or more".

Choosing the start then becomes a walk backwards in `StartBefore`. A line whose state is known and whose reach stops short of the line after the given one is a valid start. A state with a positive `ResumeBack` means a token began earlier, so I jump to the row where that token starts. Anything else steps back one line. `Rescan` and `RescanFromLine` pass `changed` so they use this walk. The mid-run jump to a changed line uses `StartBefore(ahead - 1)` too, but only when it lands beyond `line + 1`; otherwise the run simply lexes on. The simpler alternative, always backing up a fixed number of rows, would still fail for words wider than that margin and would waste work on every other edit.

Keeping reaches exact needs care. When the run starts at a line whose reach is known, every reach it writes is exact. When the start reach is unknown, as in a plain lex of unchanged text, I only raise stored reaches, and I mark changed, force-scanned or stateless lines as unknown. When a run settles, the lines after it are not lexed, yet the reading so far may extend into them. `RaiseReach` lifts their reaches up to `reached`, and in exact mode the next line's reach is simply set. `InvalidateTokens` must clear the high byte along with the states.

Because runs may now begin further back, I also want the plain-run stops to outlive a single run. They stay cached across runs and are rebuilt only when the scheme or settings keyword tables, or their generations, differ. `InvalidateTokens` drops the cache.

The test uses the style-sheet parser with word wrap 1 to 4 columns of 8. It deletes the final "r" before a line end and before "=", types "r" or "rr" and undoes, and types "s" after "margin-right" and undoes. It should check that the word begins more than one row above the change at narrow widths. It should also check that every stored, unflagged row state equals the state from lexing the text fresh, and that the tokens match a whole lex.